Two gaps need closing. When the folder walk refuses another user's link at the settings, log, download or time folder, the operator is not told, so the hub just seems not to use that folder. The start should name each such link and its owner. Also, there is no whole-process way to check that an archive on a mount that never answers holds up only the session writing to it, while the rest of the hub runs and still stops on the shutdown file.

Today hubMain installs the stop signals, makes the user drive folder, chooses the base folder, loads settings and calls prepareHubFolders, then goes straight to recovering minute files. The walks inside prepareHubFolders can refuse a link owned by someone else. Nothing reports those refusals at that point, so they stay silent. The new sayRefusedLinks, declared with the folder setup, reports each refusal once in the hub Log and on standard error. I call it right after prepareHubFolders. By then the settings, log, download and time folders have all been walked, and the main thread holds no walk lock. The same call probably also has to run every second in the shutdown poll, which I still need to look at.

For the stuck-mount test I want a seam in the process itself, not a real dead NFS mount. folderWalk.h offers setRootOpenHook. I install a hook only when QH_TEST_STUCK_ROOT is set, so normal runs never pay for it. The hook caches the variable in a static, compares it exactly with the root text, and on a match loops on pause() forever, which blocks that walk the way a mount that never answers would. Any other root returns at once. Because installStopSignals runs before any thread starts, the blocked thread keeps the stop signals masked and the shutdown poll still works.

The test sets the root to "dead/archive/" and sends twelve records. It expects the first five to be acknowledged and the sixth to hang at its write. The shutdown file must end the hub with exit code 1, the log must report one session that did not write in time, and the "dead" folder must never be created. A separate test pins the refused-link lines at start: another user's time and download links are each reported once with the owner's uid, and the operator's own link is used.